The harness that drives the running game under the private X display is slower and less reliable than it should be. Every pointer move asks xdotool for the window's geometry again, and each click is spread across several separate xdotool runs with long pauses between them, so scripted sessions crawl. A press and release also have to last across a frame, or the game may never see the click. Screenshots are sometimes not 8-bit, which the PPM reader does not expect. Clicks should land quickly and dependably, also after a test resizes the window, and every screenshot should parse.

Today MoveTo runs "xdotool getwindowgeometry --shell" before every move. It reads WIDTH and HEIGHT with sscanf at whatever position find returns, scales the 800x600 virtual coordinates (y flipped) to client pixels, moves the pointer and then sleeps 150 ms. Click calls MoveTo, then runs mousedown and mouseup as two more processes with 100 and 200 ms pauses. That is at least four process launches per click. Worse, if the geometry output ever lacks one of the keys, find returns npos and the pointer arithmetic on c_str() goes out of bounds.

The size only changes when something resizes the window, so I will read it once when WaitForWindow finds the window and keep it in width_ and height_, defaulting to 800x600. A public Resized() re-reads it for tests that change the window, and it updates a field only when its key is present. Otherwise the last known value stands. A small private ClientPixel builds the mousemove command from the cached size, so MoveTo and Click share one mapping. Click becomes a single chained xdotool call: move, sleep 0.03, mousedown, sleep 0.06, mouseup. The button stays down for a few frames, which matters because the game probably treats a press and release handled in the same frame as nothing. Doing it in one process keeps the timing tight and predictable. I could keep querying the geometry on each move for robustness, but that is the cost I want to drop, and an explicit refresh is clearer.

For screenshots, ImageMagick's import may emit samples deeper than 8 bits. Shoot assumes one byte per channel after the header, so I will ask for "-depth 8" explicitly rather than teach the reader about two-byte samples.

Callers that resize the game window now have to call Resized() afterwards, and any such tests still need a look. Tests should pin down three things. A click on a menu button, such as New Game, changes the game state. After a resize and a refresh, a click still hits the intended virtual coordinates. A captured screenshot parses with a maximum value of 255 and the display's dimensions.